The LED and scanning setup pages have no way to keep what the user sets. The sample rate, PC pot value and the two duty cycles should be saved to the preferences file. They should also be saved to the current user's "[scan]" section, and the caller needs to learn when that user's file refuses them. The scan speed, scan distance and wavelength codes should be kept as well, so that reopening a page shows the stored values.

Preferences today can write only the duty cycles and the pc pot value, and it writes them to its own file. The LED page, though, changes four "[scan]" keys together: "samplerate", "pcpotval", "a_dutycycle" and "b_dutycycle". Those also belong in the per-user file that userStore() returns. I'll add one call that takes the four as a struct and writes them with a single lambda to file_, then to the user store if one exists. It returns false only when a write fails. I write our own file first so that it is always attempted, and I skip the user store when there is no user. I won't chain calls to setDutyCycles and setPcPotValue, because they return nothing and only touch file_.

"speed" is stored 0.3 mm/s below the real value, and readers add the offset back. I keep that offset in one named constant so the setter and getter match. The wavelength codes are nm/10 and go under "[wavelengths]". Tests should check that a confirmed 254 nm is stored as 25 and reopens as "250". They should also check that the speed round-trips through the offset.